The platform layer can report the host's Windows time-zone key, but it cannot say whether the host zone actually observes daylight saving. Callers need that answer, including when the user has turned off automatic daylight adjustment, so they can treat the zone as standard time all year.

Today this namespace exposes HostWindowsTimeZoneKey, which maps the host's standard name to a registry key. Nothing answers the separate question of whether daylight time applies. A key alone is not enough. A zone can have daylight rules while the user has disabled the adjustment, and then the clock stays on standard time. I'll query GetDynamicTimeZoneInformation, because the dynamic structure carries DynamicDaylightTimeDisabled. The plain GetTimeZoneInformation struct does not carry that flag.

The rule is simple. A DaylightDate.wMonth of zero means the zone has no daylight transition, and a set disabled flag overrides any rules. Both must be clear for the answer to be true. If the call returns TIME_ZONE_ID_INVALID, I return false, which amounts to assuming standard time. A declaration probably belongs in the matching header, and callers still need a look. Tests should cover a zone without DST, a zone with DST, and a zone with DST but the adjustment disabled.